When the remote point sits on the home station, so the path has zero length, the prediction falls apart. The ion modes get no control points, bearings come out arbitrary, and delays and ray paths divide zero by zero. A zero-length path should give sane results, with hops going straight up and down over home.

Right now PrepareIonMode places midpoints at a, 3a, 5a and so on while x < d, capped at MaxHops. With a = d/(2h), a zero-length path has d = 0, so the very first test x < d fails and mode.Count stays 0. Every later loop over mode.Points then sees no points at all. Even on normal paths, comparing the accumulated ld x against d invites rounding trouble: the last midpoint, (2h − 1)a, sits a whole a short of d, so it is probably safe, but the count still depends on floating comparison. I'll count instead. Loop until mode.Count reaches h, still capped by MaxHops. That gives exactly h points whenever h does not exceed MaxHops, and on a zero path all of them are PathPointAt(ws, 0), the home station.

The zero path needs matching fixes elsewhere. BearingFromArc has to treat sin d near zero as "no direction" using a looser arc threshold, because rounding leaves coincident points far above Degenerate. pathDelay and RayPath must fall back to twice the layer height per hop when the half hop is 0. A test should pin down home equals remote giving h home points per mode, a finite delay and a northward bearing.